The version-4 validator now rejects tags from later format versions and codes the format does not define. To test that, the tests need to write a tag with any fixed body under any numeric code, including codes with no TagCode constant. The only fixed-body test tag lives privately in one test file and accepts only TagCode values.

Today one test file defines its own RawTag in an anonymous namespace. It takes a TagCode and a Bytes body, then writes the body as one block through WriteTag. A later code such as 93, or one the format lacks, can't be named as a TagCode, so the validator's new rejections can't be exercised. The helper also can't be shared. I'm moving the class into the shared test header, into namespace test next to WrittenHex and ReadWrittenTag. It stores a uint16_t code and gets two constructors: one takes a raw uint16_t, and the TagCode one delegates to it. Existing callers keep working unchanged. Write casts back to TagCode for WriteTag.

The header needs utility for std::move. The old file drops its copy and adds a using declaration for test::RawTag. Bytes is probably a std::vector<uint8_t>, but it is worth confirming that its callers still convert. I still need to check that WriteTag writes a code that has no enumerator unchanged. Tests should pin that a raw code of 93 or an undefined code makes the reader fail, and that a version-4 code passes.